The `--range A,B` option accepts comma lists of the wrong length. Passing one value or more than two gets past option parsing, and the code then reads `o.range[0]` and `o.range[1]` as if both were present. I want a wrong-length `--range` rejected with a clear usage error that says how many positions were given.

`AddOutput` currently declares `--range` with `expected(2)`, a ',' delimiter and a `Ranged` check, but no multi-option policy. In `Finish`, once `o.range` is non-empty, the code indexes elements 0 and 1 straight away. CLI11 does not enforce the count when the values arrive as one comma-separated token, so `--range 3` or `--range 1,2,3` reaches `Finish`. A one-element vector then gets read out of bounds. I add `MultiOptionPolicy::Throw` so that giving the option more than once is refused. I also add an explicit size check in `Finish` because the parser alone does not catch a single wrong-length list. The same guard with the same comment is being put into the triple-option path of another command, so the two stay consistent.

The check goes before the `Whole` conversions. It returns `UsageError` with the command name and the message "--range: needs two positions A,B, not N". Tests should cover one value, three values and a repeated `--range`, and confirm that a valid `A,B` still works.